Monitoring a run still goes through the single, catch-all Orvane class. Every entry point re-checks its own arguments by hand, even when they have already been checked. Each source file also pulls in the one large header and registers its own Python methods. The run, analyze and submit paths are moving to a layout where each operation works on the Orvane state it is given, and monitor_run should follow so the lifecycle code is consistent. From Python nothing should change: the same method names, keywords and defaults, the same results, and type errors that still name the offending argument.

Today monitor_run and _monitor_one_case are members of Orvane and take every argument as a plain py::object. monitor_run checks agent and skill with require_str and case_names with require_list. It resolves the skill object and hands each name to report_per_case. _monitor_one_case then checks agent, skill and case_name a second time. It binds the existing case directory, fetches the agent's skill object again into the same variable, reloads the bound case, waits on the run-finished marker, and records the review_run and monitor_run phases. The file ends with register_monitor, which declares both methods on the class, with wait defaulting to true on monitor_run and timeout defaulting to None on both.

The cost is the coupling, not a wrong result. Every caller needs the whole Orvane definition, and the calls to Orvane helpers such as _get_agent_skill_objs go through the implicit this. The sibling run, analyze and submit files are turning into free functions that take Orvane& self plus typed py::str and py::list parameters. For consistency I want monitor to have the same shape. Each source file should include only the pieces it uses, such as audit, cases, registry, runs and lifecycle, instead of the one big header.

With typed parameters, agent, skill and case_names are checked once, where the values enter from Python, so the hand-written require_* calls go away. Individual case names still arrive untyped from the list. I convert each one inside the report_per_case lambda with a checked conversion labelled "case_name". That keeps a bad entry a per-case failure, as it was before when _monitor_one_case called require_str. bound_case_dir comes back from the skill, so I convert it the same way under "case_dir" before passing it to _format_case_result_notes. After the existing is_dict check, the reviewed value goes to _record_workflow_phase as a borrowed dict.

I could keep the reassignment of skill_obj, but a const reference parameter cannot be rebound. Rebinding it silently would also hide the point that the review uses whatever skill object the agent holds after binding. So I name the incoming one given_skill_obj, use it only for _bind_existing_case_dir, and fetch a fresh local skill_obj with a short comment saying why.

Removing register_monitor means the Python declarations for monitor_run and _monitor_one_case must live wherever the sibling modules now register theirs, and that still needs a look. They need to keep the keyword names agent, skill, case_names, skill_obj, case_name, wait and timeout, and the defaults wait=True and timeout=None. The C++ rename to given_skill_obj must not leak into the Python keyword. I also need to confirm that the messages pybind produces for a wrong-typed agent or skill still read acceptably compared with what require_str raised. If they don't, the wrapper may need its own check. The helpers I call with self, among them _get_agent_skill_objs, report_per_case, reload_bound_case and _record_workflow_phase, have to exist as free functions in the headers I include.

Tests should pin down several things. A normal monitor_run over one and several cases returns the same lifecycle result as before. A non-string agent or skill, or a non-list case_names, is rejected. A list holding a non-string name produces a per-case failure that names case_name. Calling _monitor_one_case with skill_obj= as a keyword and omitting timeout still works. A review_run that raises records failure blocks for both review_run and monitor_run and then re-raises. A review_run that returns a non-dict still gets the existing error.